In sanitizer builds, the headless GL renders used by the tests and by the scene preview tool report leaks. The GL driver keeps its own allocations until the process ends, and those allocations are blamed on our code. Such runs should finish clean, and real address checking must keep working.

OffscreenGl::open calls close() first, then prefers the headless video driver and loads the GL library. After that it creates a window and a render context. close() releases the context and destroys the window, but the GL library stays loaded. Under the headless driver, Mesa's llvmpipe allocates at context creation and on its first draws, and it keeps those blocks until exit. By then it has unloaded the code that made them, so LeakSanitizer points at our call sites. Freeing them is not ours to do. A global suppression file would hide too much and is fragile against driver symbol names. Instead I pause leak checking on this thread with __lsan_disable for the span of an open context, behind __SANITIZE_ADDRESS__, and in other builds it does nothing.

The disable and enable calls nest per thread, so they must stay balanced. I add a leakChecksPaused member that open sets and close clears, and close only re-enables when the flag is set. open can fail after it pauses, for example when the GL library cannot be loaded. Then the flag stays set until close runs, and the destructor probably reaches close too. The repeated close at the start of open also stays balanced. The header comment should explain this pause. A test should run a sanitizer build that opens, renders and closes twice, and check that no leaks are reported and the state is balanced.